Parsing expressions spends too much time on plain operands. The grammar leaves one pair per precedence level, so a simple literal or identifier passes through the whole chain of single-child levels. Each level builds and moves a result without adding anything. Expression parsing should be cheaper for these common operands. The resulting trees must stay the same, and malformed input must still produce the same errors.

Right now `build_expression` dispatches on `pair.rule()`. For `Rule::expression` it peeks the inner child and recurses, and each level below probably does the same. An operand under expression, or_expr, and_expr, comparison, additive, multiplicative, cast, not, unary and primary_expr therefore costs a `ParseResult<Expression>` construction and move at every level. I want a loop that walks down while a level is a pure pass-through, then hands the remaining pair to the existing switch. That is cheaper than trimming each builder, and it leaves the builders alone.

The key constraint is that a level is skipped only when it has exactly the child it expects. Anything unexpected stops the walk at that level, so its builder still reports the error. The binary levels and cast_expr are skipped only with a single child. not_expr stops when its child is another not_expr, because that means an operator is present. unary_expr stops when its text starts with "-". primary_expr is skipped only into a parenthesised `expression`. expression itself is always stepped into. A pair with no children is returned unchanged. Tests should cover deep parenthesis nesting, `not not x`, `-x`, casts, and malformed trees, and check that the resulting trees and error messages are the same as before.